While the base wakes after a start or a resume, the window stays usable, so the user may type a country code during the handshake. When the handshake ends, the panel reloads the saved settings and silently throws away what the user just typed. The typed value should be kept.

Today RefreshDevicePanel does two jobs in one. It sets the device text (unless textId is 0), the icon, the serial number and the audio control enabling. Then it unchecks onlineOnlyBox and reloads the settings, including the country code, from the registry. StartDevice, OnResume, OnHandshakeDone's Resumed case and BringIntoService all call it just to show the handshake's progress. The handshake can end while the user is typing, so the reload overwrites the edit with the saved value.

I'll split the function into ShowDevice for the device part, which ends with UpdateData(false), and LoadPanelSettings for the registry part. RefreshDevicePanel stays as both, in that order. The progress paths switch to ShowDevice only. The not-found return in StartDevice still does a full refresh. Other callers of RefreshDevicePanel still need a check that they really mean to reload. The test should cover both cases: start against a sleeping bus and type "0044" while waking, then resume and type "0033". After each handshake the typed code must still be there, and after the resume the panel text must still show the model name.